The language module reads the client install path and code-page settings through its own settings adapter. That adapter keeps a second copy of the code-page rules and can drift from the real INI configuration readers. Language file lookup and code conversion should use the same configuration as the rest of the program.

Today LanguageConvert::locate gets the client path from StaveloSettingsAdapter(false).installPath(). It uses that path's "Language" folder when the path is non-empty and the folder exists, and otherwise falls back to the application directory. TCodeConverter::readSettings gets its code pages the same way, from StaveloSettingsAdapter with a server/client flag. CodePageSettings keeps its own copies of the UI-mode and data-mode rules (950/936 checks) plus normalisedCodePage. Those are duplicates of what the INI readers already compute. I want a single source of truth, so I am reading TStaveloIniC().ClientPath directly in locate and including server/StaveloINI.h in place of the adapter header.

In readSettings, the server design type builds settings from TStaveloIniS and the client from TStaveloIniC, field by field. uiModeFor and dataModeFor delegate to StaveloUILangMode and StaveloDataConvMode. normalisedCodePage goes away once I confirm nothing else calls it, and the adapter itself probably can go too. The empty-path and missing-folder fallback in locate stays as it is. Tests should pin down that the mode functions still return the same values for the 950/936 combinations, and that the path lookup still falls back correctly.